The script compiler rejects anything after a primary that uses `.` or `[ ]`. It stops with "not built yet", so scripts cannot index lists, read numbered property items, access named properties or call list methods. This chain syntax needs to work. Out-of-range property items should give a clear error.

At present, `Compiler::chain` compiles a primary and then loops while the next token is `.` or `[`. That loop only clears `bare.set` and fails with "not built yet". I am replacing it with a per-step `postfix` handler. The handler needs two things. First, a limit on property items. A property holds numbers 0..15, so I put `kMaxPropertyItem` beside the other limits in this header. Second, a way to tell that a primary names a player. `playerNumber(u32 hash)` in `vk::parts` maps the hashes of player1..player16 to 1..16 and everything else to 0. That lets `primaryName` set `playerMark`, and `postfix` can then reject `player(n).local` outside screen code.

For edge cases, `[n]` with a whole number alone is a fixed item. `[expr]` is counted on the stack. `.N` after an item already given, or any item above 15, fails with "a property's numbers go up to 15". Tests should cover 15 versus 16 in both the `.N` and `[N]` forms. They should also cover a dynamic index, `.local` on a player, and the whole range of `playerNumber`, including 0 for a name that is not a player.